The document header declares a check of whether a document image can be read back, but it only forwards to the reader's own check, which the document reader already offers. Two names exist for one question, and this adds indirection for every writer. Writers should ask the reader's check directly, with its documentation saying why they ask.

Today DocumentoLegible in the document header is a one-line wrapper: its body just returns LecturaCorrecta(imagen, motivo). The comment explaining the policy lives on the wrapper. It says every writer asks before writing, so the user's work never lands in a file the program won't open. The reader's own declaration only calls its check "a save's check of its image." The wrapper carries no logic of its own, so I'm dropping it rather than keeping both names. LecturaCorrecta takes a string_view, so passing a std::string still works at every call site.

I move the policy sentence onto LecturaCorrecta in document_reader.h. The comments on AvisarDocumentoIlegible and on the save function then point there for motivo and for the refusal. Each caller must switch names: Escribir in the document file code, PrepararArchivoNube, and the autosave test's copiaDelDocumento helper; the last two must also include document_reader.h. Other callers may exist, so I'll search for the old name before building. Behaviour doesn't change, so the existing tests that a refused image isn't written should still pass unchanged.